Device rules, device listings and test fixtures describe how a device connects using raw Core Audio transport constants such as kAudioDeviceTransportTypeUSB. That ties device-handling and tests to Core Audio's numeric codes. Connection kind should instead be a small, platform-neutral vocabulary that the engine, the demo world and the tests all share.

The devices-window test fixture builds its DeviceRule entries from Core Audio transport constants: built-in speakers, a USB DAC, Bluetooth headphones, and later an HDMI monitor pushed in from elsewhere. Other code is moving transport off raw uint32 codes onto a Transport enumeration. The moved AudioDevices test, the device-switching test and the demo world already use Transport::builtIn, usb, bluetooth, network, aggregate and unknown. Once DeviceRule's transport field takes Transport, this fixture will no longer build as it stands. It also keeps this file dependent on Core Audio headers for no reason.

The fix is mechanical. I map each constant to its enumerator, and for the HDMI row that is Transport::hdmi. I assume that enumerator exists alongside the others, though I still need to check. I keep the names, the uids and the forbidden flags exactly as they are, so every assertion keeps its meaning. The row count after the push stays at 3, and "Not connected" stays the status line for the hdmi row. Casting raw codes would defeat the purpose, so I don't. The test already covers this. It only needs to compile and pass against the typed field.